The print window's title (statistic text plus the meter ID or the record file path) can get cut in the middle of a multi-byte UTF-8 letter when it overruns its buffer. That leaves a broken byte at the end of the printed heading. A cut title should stop before any letter that does not fit whole.

Right now formatPrintTitle fills the caller's buffer with std::snprintf. snprintf stops at capacity - 1 bytes plus the terminating null, with no regard for character boundaries. The language text wStatistic and the record file path can both hold non-ASCII UTF-8, for example German umlauts or a folder name, so a long path can leave a lone lead byte at the end. The printer and screen then show that as garbage. Language files may also be in Latin-1, so the cut has to leave single-byte text alone and only back off from an incomplete UTF-8 sequence.

Rather than trim the result afterwards here, I'll call the shared utf8::formatCut from common/utf8.h. The chart and display readouts move to it at the same time, so every fixed buffer cuts the same way. The early return for a null buffer or zero capacity stays. A test should pin down a title whose path ends with an umlaut straddling the capacity, so that the last letter is dropped whole.